Every data node that subscribes to another node repeats the same three steps: destructure the returned node/link pair, store the node pointer, then register the link for automatic release. This boilerplate is noisy, and it is easy to forget the link registration. Each subscription should be a single readable line that cannot drop the link.

Today constructors like TAlertBackgroundData call TGenericTosDataNode::Find or TGenericL1DataNode::Find, unpack the returned pair with a structured binding, copy the node into a member such as tos_ or l1_, and pass the link to AddAutoLink. The pattern appears with Find calls, FindForSymbol, and a factory's GetNode. If the AddAutoLink call is left out, the link is never held, so the subscription is probably released too early or the node outlives its user.

I want one helper, Adopt, that takes the pair, calls AddAutoLink on the link, and returns the node so it can be assigned in one expression. It has to work for each node type, so it should be a template that returns the pair's first element with its type intact. That means no casts are needed at sites like tos_ and l1_. Places that keep a cast, such as the TTimePassed timer, or that throw the node away, such as the TNewDay link, can keep their current form for now. The call order has to stay the same so link registration order does not change. A test should check that an adopted node's link is registered, stays alive as long as its owner, and is released with it.